The graph store's lookup from an output record to its entry only checks word 0 of the record, so a record of a different kind whose word 0 happens to match a stored id is treated as one of ours. The lookup should reject records of any other type.

Today `entry_of` returns nullptr only for a null pointer or an id missing from `entries_`. Otherwise it looks up `o->words[0]` in `entries_` and hands back whatever entry has that id. The ids come from `next_id_` and start at 1, so they are small integers. Any foreign record carrying a small value in word 0 probably resolves to one of our entries, and callbacks then act on the wrong object. The store doesn't remember which type it creates, even though `make` receives it.

I'll record the type in `make` once the record has been allocated, default it to -1, and have `entry_of` refuse a record when no type has been recorded yet or when `o->type` differs. This assumes one kind per store, and I'll say so in a comment. The alternative of tagging each entry with its type would still need a map lookup before it could reject a foreign record, and it only matters if a store mixes kinds, which it doesn't.

Edge cases are a store that has never made a record, which must reject everything, and a record of another type whose word 0 equals a live id. A test should cover both, plus a normal round-trip through `make` and `entry_of`.